The WAV reader in the player and the PCM16 WAV reader in the probe tool each define their own private little-endian helpers for reading 16- and 32-bit values from a byte buffer. The two copies are identical, so any fix or improvement has to be made twice and they can quietly drift apart. I'd like both tools to read RIFF chunk headers, fmt fields and sample data through one shared little-endian routine from the common code. Parsing behaviour should stay exactly as it is, including how truncated files and WAVE_FORMAT_EXTENSIBLE sub-formats are handled.

Today the anonymous namespace in the player's WAV parser defines le32 and le16. They assemble values byte by byte, with le16 returning p[0] | p[1] << 8 cast to uint16_t. The probe's readPcm16Wav has a copy of the same two functions. parseWav uses them for chunk sizes, the fmt fields (format, channels, rate, blockAlign, bits), and the extensible sub-format at body + 24, which it reads only when format is 0xFFFE and at least 26 bytes are available. sampleAt uses them to decode 16-bit and 32-bit integer samples. The 24-bit path builds its value inline from p[0..2] and shifts it into the top of an int32, so it never touched le32 and I leave it alone.

The duplication is the whole problem. The common directory is the natural place for one definition, and the probe already needs the same helpers. I'll include common/little_endian.h and call qw::getLe16 and qw::getLe32 in place of the local functions. I could instead move the local functions into a shared header under their old names, but a namespaced qw:: helper avoids clashes with anything else named le16 and makes it obvious at the call site that this is the project-wide reader. I'm assuming the shared helpers take a const uint8_t* and return uint16_t and uint32_t with the same byte order, because every caller relies on that. I still need to check the header's exact signatures.

The edge cases come down to the casts. The int16_t cast on the 16-bit result and the int32_t cast on the 32-bit result only sign-extend correctly if the helpers return unsigned values of exactly those widths. The bounds logic doesn't change. The loop still requires at + 8 <= n, still clamps available to n - body, and the fmt branch still needs available >= 16. Because the sub-format line becomes too long, I'll split it across two lines.

The probe gets the same substitution in its fmt check, the sampleRate read, and the interleaved stereo data loop. Any other tool with a private copy should probably be moved over too. For tests, I'd parse small WAVs covering 16-bit negative samples, 32-bit integer extremes, an extensible fmt chunk and a truncated data chunk, and check the decoded values and fields are the same as before.